Two tests in the Kvt7Window test suite, downloadThroughTheWindow and exitStopsATransfer, each repeat the same four steps to get a download going. They open the editor, put in the example program, start the download, and wait for the first line to reach the port. Having this copied in more places makes the tests harder to read and to keep in step. The wanted outcome is one shared way for tests to reach a running download, with the tests' behaviour unchanged.

Right now both downloadThroughTheWindow and exitStopsATransfer do the same setup inline. They trigger "mnueact" to open the editor, call setPlainText(example) on txteditor(), and trigger "mnudownload". Then they check with QVERIFY that waitForWritten("M31,0\r") succeeds. Nothing is wrong in the steps themselves. They are simply duplicated, and any later test that needs a download in flight would copy them again.

I'll add a member to the Rig struct that runs those three steps and returns the result of waitForWritten. It goes next to the existing click and waitForTransferEnd helpers. It returns a bool and does not assert inside itself. That way callers still wrap it in QVERIFY, a failure is reported at the test's own line, and the helper does not have to deal with QTest macros returning from a non-test function. I'll give it a short comment saying it brings the example program from the editor up to its first line on the wire, so the exit point is clear.

After the call, downloadThroughTheWindow goes on to check that lblstatus reads "Download: 0 of 3 lines sent". exitStopsATransfer goes on to answer No to the save prompt. Neither of those follow-ups changes. Nothing else needs to change, and there is no new behaviour to test. Both tests should pass as before, with the same order of triggers and the same wait on the first line.